The echo canceller runs every microphone block through the audio-processing library for the whole session, even when the companion has been silent for a long time. There is no echo to remove then, so a quiet session pays for cancellation it does not need. While nothing is playing, microphone audio should pass through unchanged. What the canceller has learnt of the room must be kept, and echo must still be removed well once the companion speaks again, including the first reply. Separately, the canceller's settings are fixed in code, so what each setting costs cannot be measured from the tests.

Today the constructor takes only the microphone rate, and the setup in the implementation fixes every setting. It turns on the extended filter and delay-agnostic mode, low suppression and the high-pass filter, and reports a nominal stream delay of 60 ms with every frame. Every microphone block is cut into frames and handed to the library, whether or not anything has played recently. Far-end audio heard more than FAR_END_HISTORY_MS before the newest piece is already dropped, and after a silence the library is being fed a far end that is empty.

Turning the canceller off with set_enabled is not the answer. Switched on again, it starts afresh and forgets the room. Instead I want it to skip its work when microphone blocks fall IDLE_AFTER_MS, 2000 ms, after the far end last played, or come before any far end at all. A skipped block must still go through the same constant lag the processed output has, so output timing stays steady when processing stops and starts. That is what _pass_through does: it sends samples through m_near_out without calling the library. _idle_at decides from the block's start position on the near timeline. The far-end data sits behind its lock, and the microphone thread should not take that lock per block. So I keep the far end's newest end position in an atomic, m_far_heard_until, with NO_FAR_END (the int64 minimum) meaning nothing has played yet. The first block whose time reaches the far end again goes back to being processed, and m_idle records that the previous block was skipped so the switch back can be handled cleanly.

A fresh canceller needs time to settle on the timing between the streams. If it skips from the start, the first reply's echo is attenuated by about 20 dB less. So after construction it must process WARM_UP_MS, 1000 ms, of microphone before any skipping is allowed. The constructor sets m_warm_up_left in samples. Reset and re-enabling should probably restore that count too, since both start the library afresh. I still need to check those paths in process_microphone.

For measurement, I am moving the fixed settings into a tuning struct whose defaults match today's values exactly, nominal delay included. It is passed as a defaulted constructor argument, so the program and existing callers are unchanged. The struct lives at namespace scope with an alias inside the class, so it can serve as a default argument. The setup function then reads each choice from the tuning, mapping the suppression enum onto the library's levels with low as the fallback. The per-frame delay should come from m_tuning.stream_delay_ms instead of the removed constant; every use of that constant needs checking. The unit test reads an alternative tuning from an environment variable made of comma-separated key=value changes, and rejects anything it cannot parse. Its bounds stay those of the default tuning.

Edge cases I want covered: a block that straddles the idle boundary, judged by where it starts; a far end that arrives while the microphone is idle; and a microphone rate that differs from the processing rate, where the lag includes resampling and passed-through audio must stay aligned at the microphone rate.

The tests should pin down these behaviours:
- With no far end, after warm-up, output equals input delayed by the usual lag, sample for sample, and the total count is preserved.
- Echo from a reply following a long silence is still removed about as well as before.
- During warm-up, blocks are processed even though nothing has played.
- The speakers session test still shows no stray detections, and the player can still interrupt the companion.